The engine's entry point takes nine loose pointer and size arguments, which makes it clumsy to call and leaves no room for options. It should instead take a structured source, settings, options, index output and palette. Existing callers and the tests comparing it against the literal reference engine must keep working.

Today ReduceColors takes width, height, three source plane pointers, an index plane and three palette pointers, plus params and services. The golden-reduction test passes &ReduceColors as its default test_support::ReduceFunction, the same type used for reference::ReduceColors, so both engines can be swapped by pointer. Once ReduceColors takes an EngineSource, EngineOptions, an index buffer and an EnginePalette, its address no longer fits that function-pointer type. Converting the reference engine as well would disturb the baseline the tests compare against, so I keep the flat signature as the shared test type.

Instead I add test_support::EngineReduceColors. It has the old shape: it copies the caller's palette arrays into an EnginePalette, calls the new engine with default EngineOptions, and copies the palette back. In this file, both places that name &ReduceColors point to it: the ReduceAndHash default and the non-literal branch of PhotoLikePicturesAreUnchanged. The equivalence tests and the Reduce default need the same update, while the job runner and the benchmark call the new ReduceColors directly. The hashes must stay exactly as they are, which shows the new entry point gives byte-identical output.